When a LightWave scene file has old Mac line endings (CR alone), the reader rejects it with "the first line is not \"LWSC\"". That message misleads, because the file does start with LWSC. The reader should instead say plainly that the lines end in CR alone, while LightWave expects LF or CR LF.

Right now readLwsScene takes the first line, removes any UTF-8 BOM, and compares trimmedEnd of that line with "LWSC". A file that uses bare CR never splits into lines, so the first "line" is the whole file. It reads "LWSC\r3\r…", trimming does not make it equal "LWSC", and the user is told the scene doesn't begin as one. The cause is the splitting on LF. The header itself is fine.

I don't want to start accepting CR-only files by splitting on CR as well. That would change what gets written back, and LightWave itself ends lines in LF or CR LF. A targeted diagnosis is simpler. If the first line begins with "LWSC\r" and has more after it (size > 5), the file is CR-only, and I return the new message. A lone trailing CR is left alone, so it still reaches the ordinary comparison. The test turns every LF in a real scene into CR and checks for exit 3, the exact message prefixed by the path, and that nothing is written.